The export tests are fragile in two ways. If an export never finishes, the helper that waits for the window to stop being busy gives up after its timeout without failing, and the test carries on with confusing assertions against a half-done export. Several unbraced conditionals that wrap gtest assertion macros also risk dangling-else compiler warnings. A stuck export should fail clearly, and the file should build cleanly.

Right now exportWith clicks the button and calls QTest::qWaitFor with a 60'000 ms limit, then drops the boolean it returns. If the window is still busy at the deadline, nothing records a failure. The test goes on to inspect questions, messages and file contents while the export may still be running, so any failure points at the wrong cause. I will wrap the wait in ASSERT_TRUE so a timeout becomes a fatal failure at its real source. Because exportWith is a void helper, ASSERT_TRUE only returns from the helper, not from the calling test. The callers keep running after a timeout, but the first reported failure is now the timeout. If that proves noisy, callers could check HasFatalFailure, but I will leave the callers as they are.

In the refusal test, ASSERT_EQ and EXPECT_EQ sit as the only statement under bare if conditions. These macros expand to if/else constructs, which can draw dangling-else warnings and read ambiguously. I will add braces to those three conditionals. This changes no behaviour: the symlink, mkfifo and Precious checks still run under the same conditions.